Our own MP42 coder is about to encode in slices on several threads. The codec driver tests have nothing yet that checks the output of a multithreaded encode against a single-threaded one. I want a driver-level test showing that every frame comes out as exactly the same bytes on one, two or three threads. It should cover key and delta frames, a restart partway through the clip, and picture sizes whose slices are equal in height as well as sizes whose last slice is shorter. Without such a test, thread-count nondeterminism could quietly reach users' files.

The driver tests already compare the build's MP42 encoder with our own coder through the switch. None of them varies the encoder thread count, so nothing pins down that slicing the picture across threads leaves the bitstream unchanged. Elsewhere the same work adds a bit-writer append, a slice-aware median predictor and tests at the encoder level. This file is where the guarantee should be checked as the engine sees it, through Compressor.

I'll select our own coder with an Mp42Coder(true) guard. For each thread count from one to three I call codec_set_encoder_threads, open a Compressor and encode ten make_picture frames. I call begin() again at frame 6 so that a restart happens among the key and delta frames. I keep each frame's bytes up to the reported size, and afterwards compare the two- and three-thread runs frame by frame against the one-thread run.

The sizes are chosen for their macroblock rows. 640x480 has 30 rows, and the other file's comments suggest 150x100 has 7 and 40x40 has 3. That gives bands that split evenly and ones with a shorter last slice, which is where a predictor reaching across a slice boundary, or a misjoined bit stream, would show. At the end I set the thread count back to 2, probably the default, so that later tests are not affected. Whether 2 really is the default still needs a look. The SCOPED_TRACE and the per-frame messages let a failure name the size, the frame and the thread count.